Today a loaded level can be read but not edited through the library. Event cells have no writable view. Tile references must be poked by hand into the dictionary bytes, next to an entry count that can drift from the buffer. Saves always use one fixed compression level. A "save only what changed" decodes every loaded stream a second time just to compare it. I want cells and tiles editable in place, with out-of-range writes refused, and the entry count always matching the bytes. I want a caller-chosen compression level, with bad values rejected before anything changes. Change detection should not decode the originals again.

Right now `changedFrom` answers "was this stream edited?" by calling `decompressStream` on the archive again and comparing the result byte for byte with the decoded form. For the information record it passes a `prefix` flag, because the stored record may be shorter than what the stream decodes to. This keeps no second copy of the data, but every WhenChanged save pays a full decompression of each loaded stream among 0, 1 and 2. On the write side, `encodeLevelInfo` and `compressStream` are called without any compression level, so the caller has no choice. `TileDictionary` carries its own `entryCount` beside `entries`, and `encodeDictionary` has to clamp with `std::min` because the two can disagree.

I don't want to keep the original decoded bytes, because that doubles memory for the life of the level. Instead I'll record a small stamp per stream: the decoded size and a CRC-32, kept in `LoadedLevel::stamps`. `changedFrom` then checks three things: a missing stamp means changed, a size mismatch means changed without computing anything, and otherwise it compares CRCs. CRC-32 catches every change confined to 32 consecutive bits, which covers any single-cell or single-TileRef edit, the edits this work is meant to enable. A program that sets a stream itself has no stamp, so that stream is always treated as changed, which is the conservative answer.

Stamps are taken in `loadLevel` and refreshed whenever a stream is compressed. That way a second WhenChanged save after an edited save does not compress the same stream again. For stream 0 I stamp only the first `layout.infoSize` bytes of the decoded stream: bytes past the layout are not part of the record, and an untouched record equals that prefix. This stands in for the old `prefix` flag. Because `encodeInfo` now builds the stored record anyway, it can compress those bytes directly through the same helper as the other streams. It no longer needs a separate `encodeLevelInfo` path that would ignore the chosen level.

To thread the compression level through, `encodeLevel` and `levelToBytes` take an options struct holding the mode and the level instead of a bare `EncodeMode`. The level is validated with `checkCompressionLevel` before `checkStreamsHeld` and before any stream is touched, so a bad value changes nothing. The entry count becomes a free `entryCount` function computed as buffer size divided by `kDictionaryEntrySize`. It returns 0 when the dictionary isn't held, and a trailing partial entry is dropped on encode as before. `tileAt` and `setTileAt` share one bounds check: a slot at or past `kTileRefsPerEntry`, or an entry at or past the count, is rejected. `tileAt` returns 0 there, matching `eventAt`, and `setTileAt` returns a Misuse error without writing anything. `mutableEventMapOf` mirrors `eventMapOf` but needs both the information record and the events. `releaseLevel` must clear the stamps too.

Callers outside this file need updating. The header needs the stamp struct, the stamps array and the removal of the `entryCount` member. The existing tests that read `dictionary.entryCount` must switch to the function, and their encode helper must pass options. Every other place that sets `entryCount` or calls the old signatures probably needs a look as well.

Tests should pin these down:
- An untouched level saved WhenChanged keeps every stream byte for byte.
- A single edited cell or TileRef does get re-encoded.
- A second save after an edit leaves the streams alone.
- The dictionary accessors read and write little-endian slots and refuse entry 2 of a two-entry dictionary and slot 4.
- Each compression level from 0 to 9 yields a level that decodes to the same content.
- An out-of-range level is refused with the archive left unchanged.